When several material draws go to the GPU backend back to back, each is drawn as its own pass, even when two of them could be produced together in one pass. The current shortcut has one draw leave an extra result in case a later draw wants it, which is speculative. Callers need a way to mark a run of material draws that can be combined. Results must stay the same, and other backends must be unaffected.

Today the OpenGL backend's DrawMaterial handles a shader with a Companion by copying the parameters and asking Companions->TryTake whether an earlier draw already left this result. If not, it calls Companions->Plan so the current draw also produces a companion result a later draw might take. That work is a guess about what comes next. Only the caller knows whether draws really follow one another with nothing in between. So I want the caller to say so. I'll add BeginDrawGroup and EndDrawGroup to IGPURenderBackend as no-op defaults, so other backends need no change. A game-thread RAII scope enqueues both as render commands, and only when a backend is installed. Inside a group the backend may hold a draw back and draw it with the next one if the two pair, or draw it alone otherwise. The scope's promise that draws don't read each other's targets is not trusted blindly: the backend checks it.

Holding has consequences. A held draw outlives the call, so it must copy the parameters and context, and FGPUMaterialDraw needs a TargetRef to keep the image alive. The canvas flush therefore has to pass its shared pointer down through RunOp. The target must be marked drawn and the pass counted when the draw is held, so that syncs see GPU-newer data. Whatever is held must be drawn before any draw that falls back to the CPU (null shader or non-float target), before an unpaired draw, at EndDrawGroup, and at Shutdown. I should only hold a draw that CanDraw confirms will succeed on the GPU, because returning true for it can't be undone later.

Tests should check that two pairable draws in a group produce two passes but one draw call, with pixels identical to drawing them separately. They should also check that nothing is held outside a group, and that a non-pairing or CPU-fallback draw flushes the held one first.